The editor's Win32 code is inconsistent in how it names things, which makes it harder to read and review. MainWindow keeps its members under bare names like window, mainList, bridgePresent, document and statusBar, while the dialog classes already use a trailing underscore. The shared text helpers are grouped in one header under a name that mixes two concerns: CP932 conversion and reading and writing window text. Members should follow one naming convention across the window classes. The text helpers should be split along those two lines so each file includes only what it uses. Behaviour must stay exactly the same.

This file builds the map-related menu entries and the list's context menu. AppendMapMenuItems reads the main menu from the window member, gives up unless bridgePresent equals 1, and appends a separator plus two items to the Edit popup. OnContextMenu ignores clicks that don't come from mainList.window. When it gets the keyboard form of the request (x and y both -1), it anchors at the bottom-left of the first selected row, or at the list's origin, then converts to screen coordinates. It loads IDR_MAIN_MENU, tracks its Edit popup against the window, and destroys the menu. None of that logic is wrong. The problem is that the members have bare names while PointEditDialog and MapObjectDialog use trailing-underscore members, and the include of win_text.h drags in one grab-bag header.

I'm renaming MainWindow's members to window_, mainList_, bridgePresent_, document_, statusBar_ and scratchRow_ so they match the dialogs. I'm also replacing win_text.h with cp932_text.h, for the conversion helper now spelled cp932ToWide, and window_text.h, for helpers like SetItemCp932 and GetWindowTextCp932. Probably nothing here needs window_text.h directly, but the sibling MainWindow file includes both, so I'll keep the pair consistent. I could have aliased the old names, or kept win_text.h as a forwarding header. A half-migrated codebase would keep the confusion alive, though, so every caller changes in one pass. That includes the main-list file, the point edit dialog, whose hwnd_ becomes window_ and whose point_text_input.h folds into window_text.h, and the map object dialog. DialogOwner also becomes DialogObject in window_object.h, which the dialogs include.

Edge cases are about keeping the edit mechanical. The bridgePresent_ != 1 check must stay exactly that, and not become a truthiness test. The -1/-1 keyboard detection, the LVIR_BOUNDS setup and the order of ClientToScreen must stay as they are. The menu must still be destroyed after TrackPopupMenu returns. mainList_.window keeps its inner field name, because only the outer member changes.

Beyond this, the header declaring MainWindow still needs the renamed fields. Every remaining use of Cp932ToWide, win_text.h and hwnd_ across the project needs a look so the build doesn't break in places I haven't touched. A test should pin down unchanged behaviour. With the bridge present, the Edit menu gains exactly the separator and the two map items; without it, it gains nothing. A keyboard context menu opens at the selected row's corner, or at the list origin when no row is selected, and converted text still shows up correctly in menus and list boxes.